Converting a 16-bit sRGB PNG to a .zyn array does not give back the source pixels. 8-bit sRGB inputs already round-trip exactly. 16-bit ones are linearised at their own precision, so the darkest values merge and the restore before saving cannot separate them again. A 16-bit sRGB source should come back with the same pixel format and identical data. A pipeline test should cover this.

Today BringToWorkingFormat widens a texture only when IsEightBitSRGB accepts it. That means an uncompressed sRGB channel list of UnsignedByteNorm with every channel between 1 and 8 bits wide. Such a texture is transcoded to the same channels at 16 bits, UnsignedShortNorm, in eLinearRGB. A UnsignedShortNorm sRGB texture fails that check, so it goes on at 16 bits and is linearised there. The sRGB curve is flat near black, so several dark code values land on the same linear value, and the restore cannot tell them apart. I will replace the one-off check with a small table of widenings keyed on source type and widest channel. Up to 8 bits goes to 16-bit UnsignedShortNorm, as before. Up to 16 bits goes to 32-bit SignedFloat, since 32-bit float should keep every 16-bit code value distinct. WidenedFormat then takes the target width instead of fixing it at 16. The header comment has to say the same.

For the test I generate a 64x64 black-to-white gradient with ImageMagick, written as a 16-bit png48. The gradient covers the dark range where values collide. If the image reader does not keep 16-bit sRGB channels, the test skips rather than fails. Otherwise it runs the CLI with -array and checks that the output pixel format and the data both equal the original's.